The stored-world sweep covers too little of what a stored world can get wrong. Its cases start from the test arena's world with only a placed actor added. Each case changes a tag to point at an object of another type, or sets a count, radius, scale or size field to an edge value. Several things go untested: polyhedra, offset and index fields, worlds read through a pack's include files, and the models and pictures the game takes from the equipment pack. The sweep should reach all of these, so that bad data there is caught instead of crashing the game.

Right now the case builder, BuildCaseWorld, takes a case, the base text and a folder. It writes the changed text there and returns one byte vector, the encoded binary world. That is enough while a case only touches the single world file. The cases I want need more than that. An include case reads the world through other members of the same pack. An equipment case replaces a model or member of the equipment pack, or hands its world the include files. A single vector cannot carry any of that.

So I will return a small struct, CaseWorld, made of the world bytes and of the include members and the equipment members, both as mkdata::PackMember from the pack writer. The equipment field stays empty when the demo's pack is used unchanged. The builder gets a second folder to read the equipment files from. I prefer this to separate functions per case kind because the runner can then pack every case the same way.

The base world has to grow a polyhedron, with its index and offset fields written out explicitly, so that edge cases have those fields to set. Tag cases also widen. The tag table now marks some tags, the server-made objects' models and the cockpit and sky pictures, to be given only to a point light and to an object of their own type but another shape. Those models are only looked up when the objects are made, so the runner must also make one of each server object. It should still throw for an unknown case or a missing anchor. Tests should check that each include and equipment case yields the members it claims, and that non-equipment cases leave equipment empty.